The command-line sources are formatted inconsistently. Some short functions sit on one line and others do not. Many `if` statements put their body on the same line as the condition. Long parameter lists are packed several to a line, and at least one call runs past the column limit. This makes the code harder to scan and makes diffs noisier than they need to be. I want every command file and its header brought to one consistent layout, with no change in behaviour, so that future edits only show real changes.

Today this file mixes two layouts. Small accessors are written on one line, for example `program_name`, the `ScopedInterruptHandler` destructor and `flag`. Guard clauses keep their body beside the condition, as in `if (*io.out) return status;`, `if (problem.empty()) return;` and the early returns in `start_command` and `OptionReader::next`. Other functions in the same file already use multi-line bodies. `read_result_text` packs three parameters on its first line and wraps the fourth. The neighbouring files follow the same mixture: the benchmark runner's `run_driver` and `print_scores`, the workload command's `print_result` and its `switch` with one-line `case` labels, and the declarations in the shared header.

The cause is simply that no single rule was applied. A one-line `if` hides its body when a reader skims for control flow. It also means a breakpoint or coverage marker cannot tell the test apart from the action. Packed parameter lists shift whenever one parameter is renamed. In the workload command, the `report_usage_error` call with the "no workload has the id" message has grown past the limit the rest of the code respects.

I will apply one layout mechanically to every command source and header, not hand-edit the worst spots. The rules are:
- Every function body goes on its own lines, even one-statement accessors.
- Every `if` body goes on its own line.
- Every `case` label's statement goes on its own line.
- When a parameter list does not fit, each parameter gets its own line, aligned under the first.

I considered keeping short one-line functions as an allowed exception, since they read well. I rejected it because it leaves room for exactly the inconsistency I am fixing. Doing this by hand across several files would also drift again, so the formatter's settings probably need a look, to make sure they produce this result on their own.

Some spots need care because the tool's choices are not obvious:
- In `read_result_text`, the message built from "it is a result of a kind this program does not show (type " plus `std::to_string(type)` now breaks after the `=` and fits on one line. I want to confirm that stays within the column limit.
- The ternary that picks between "it is not JSON" and the "no \"version\" and \"type\" members" text keeps its aligned form.
- Calls like `report_usage_error` wrap their arguments rather than one per line, since the one-per-line rule is for declarations.
- `[[nodiscard]]` declarations in the header must line up with their definitions so the pairs stay easy to compare.
- Comments must stay attached to the lines they describe, such as the note in `command_startup` about a process set up otherwise.

Nothing beyond layout may change. No token is added, removed or reordered. The conditions keep their exact comparisons, for example `type < kBenchmarkDocument || type > kThermalDocument` and `++index_ >= argc_`. Every message text stays identical, including "corvalane: write error on the standard output" and the defaults warning. Because output is untouched, nothing that parses or compares command output should need updating. I still need to check whether other command files outside these three use the same one-line forms and should be brought along, so the whole directory matches.

Since behaviour is meant to be identical, the existing command tests are the main check: they should pass without modification. That covers usage errors, `--help` output, result-file rejection messages and write-error handling. To stop the layout from drifting again, a formatting check over these sources would be more useful than a new unit test. It would fail if any file differs from what the formatter produces.